The progress dialog keeps its own hard-coded list of worker error codes and their messages, and it hard-codes 0 as the success code. That mapping can drift from the worker's real codes and from the text shown elsewhere. The dialog should take its codes and messages from one shared definition, so that every place reports an outcome the same way.

Today failure_text switches on errcode and lists both signs for each of 1 through 5. That way a positive code gets the same message as the worker's negative one, without calling abs on INT_MIN. Anything else falls back to the "未知错误(%1)！" text with the raw code. result() treats a literal 0 as success and calls accept(). The cause of the trouble is that this table lives only in the dialog. If the worker adds or renumbers a code, the dialog quietly shows "unknown".

I will call outcome::describe on the normalized code. I negate only when errcode > 0, which keeps INT_MIN well defined without the doubled case labels. When describe returns nothing, or a description with no window_text, I keep the same unknown-error fallback. I also compare against outcome::success instead of 0. The shared header still needs a look: its codes have to match the old negative values, and its window_text strings need to be translatable by tr, probably through QT_TR_NOOP or something like it. A test should pin down that each of ±1 to ±5 gives the old text, that INT_MIN and unmapped codes give the unknown message, and that success still accepts.